The connection tool can't route through the view's own mouse handling. The view has no means to ask its window to renumber nets, gather the dynamic ratsnest targets, add a segment, or open the wire or track menu. So routing works only when a test drives the window's methods by hand. It should work from real clicks.

The view reaches its window only through this host interface. The interface offers boxes, dialogs, popups, remembered tools and message clearing. It says nothing about routing, and tool_popup has no entries for wires or tracks. The window already has renumber_nets, collect_dynamic_ratsnest_targets, nearest_dynamic_ratsnest_target and connection_add_segment, but they are plain members. The connection tool in the view therefore can't call them. The routing test had to build new_wire, set click_count and call the window itself instead of clicking.

I will add these four as virtuals on the host, with empty defaults, and have win_main override them. A windowless view, such as a preview, then routes nothing and adds no segment, because connection_add_segment returns false. That beats handing the view a win_main pointer, which the interface exists to avoid. I will add wire and track to tool_popup, and show_popup will map them to wire_popup and track_popup. The forward declaration of node_data is enough for the pointer parameters. The test should drive the tool with mouse events on a shown window and check three things: a press adds copper, the start's net is highlighted, and a refused segment leaves the document unchanged.